The editor tabs take their files from whatever text is in the source box, not from the source that is actually selected. So when someone types a different path into the box before compiling, the Source tab and the output tabs quietly point at another file. That file does not match the text on show, and a save could write to the wrong file. Until a typed path is compiled and so becomes the source, each tab should stay paired with the file its text came from.

Right now OutputBasePath normalizes the source-box text with resolve on. TabFilePath does the same for the Source tab with resolve off. So a nonexistent typed path still counts as the Source tab's file, and a different existing path moves every tab's file. The tab text, though, was read from m_sourcePath when SelectSource ran. That split is the bug. I'll make both functions use m_sourcePath only. OutputBasePath returns empty when it is empty; otherwise it uses outputBaseFor(m_sourcePath, "") plus m_suffix.

Reading m_sourcePath is only correct if every switch goes through SelectSource. It clears m_sourcePath for a missing or empty choice and only sets the member after the existence check. I'll restructure it so the missing-file message is shown first, then OfferToSaveEdits runs before anything switches. A refusal refreshes the recent combo and keeps the current source. After that it clears the dirty flag and the folding notes. Because of this, ClearSourceSelection loses its missing parameter.

The test should pin down two things. With nothing selected and a missing path typed, both the Source tab and the output tabs have no file. After selecting song.asm and then typing an existing other.asm, the tabs still name song.asm and song_Y.MAP.